The schema code can only create and index a database through SQLiteCpp directly. The project now has to work against a PostgreSQL server as well as a local SQLite file. That matters for a club setup where several boards record to one shared database. Creating a fresh schema, seeding the value and game-type tables and the version row, and ensuring indexes should all work the same way on either engine. On PostgreSQL, player nicknames also need to stay unique regardless of letter case. SQLite's case-insensitive text handling probably covers this locally, but the server has no equivalent.

Right now CreateCurrent and EnsureIndexes take a SQLite::Database. CreateCurrent opens a SQLite::Transaction and runs the CREATE TABLE statements through JetSql. It then seeds values1/values2/values3 from ValueRows, gametypes from BaselineGametypes and AddedGametypes, and the version row. It does this with prepared SQLite::Statement objects that it binds, execs and resets in loops. EnsureIndexes loops over kIndexes, skips any whose table does not exist via tableExists, and runs CREATE INDEX IF NOT EXISTS. Nothing here can run against PostgreSQL.

The rest of the persistence layer is moving onto the SqlConnection abstraction with SqlTransaction, Exec with a value list, TableExists, Engine and Run, so this file should follow. I'll change both signatures to take SqlConnection& and swap the transaction type. Each insert becomes a single parameterised db.Exec call with a braced value list. Keeping a reusable prepared statement would be marginally faster, but the abstraction's Exec with bound values is the shared interface across engines, and the row counts here are small. The SQL text keeps plain '?' placeholders, so I'm relying on SqlConnection to map them for the server. That needs a look if it isn't already done. JetSql is constructed from db, so its constructor must accept a SqlConnection, which probably changes alongside.

PostgreSQL compares text case-sensitively, whereas the SQLite side gets case-insensitive behaviour from NOCASE collation, as the stats digest table shows. So on PostgreSQL, when the player table exists, I'll add a unique expression index on lower(nickname). I'll guard it with IF NOT EXISTS so repeated calls are harmless. It must stay PostgreSQL-only, because on SQLite the existing schema presumably handles this. I'm not sure lower() in an expression index behaves identically there either. One edge case: if a server already holds nicknames differing only by case, creating the index will fail. That needs to surface as an error rather than be swallowed.

Tests should check a few things on both engines. CreateCurrent should produce all tables with the expected seeded rows in the three value tables, every baseline and added gametype, and CurrentVersion in version. The transaction should commit as a unit. EnsureIndexes should stay idempotent and skip missing tables. On PostgreSQL, inserting two players whose nicknames differ only by case should be rejected after EnsureIndexes runs.